The language lookup (currentLanCode) and the exit's recording-plan check (productHomePlanValue) both need the product home from the `orlunehome` entry in params. They should read it exactly as the installation does, including a path that contains a backslash. When that home does not exist, they should fall back to en_US and 0 and warn once per process, not on every read.

Both readers take the product home from `[paths] orlunehome` and then open params.ini inside it for `[language] currentLanCode` and `[recordPlan] hasLocalPlan`. My understanding is that each resolves the path on its own, and probably not the way the installation code does. That matters for a value such as `Orlune\Home`, where a backslash is part of the directory name and must survive the read unchanged. If the two readers disagree with the installation, the language and plan silently fall back to defaults. A missing home is also worth a log line, but these readers run repeatedly, so a warning on every call would flood the log. I plan to route both through one shared resolver that reads the value the installation's way and remembers that it has already reported a missing home.

The test needs to pin down several things. A home with a backslash in its name resolves, so de_DE and 1 come back. Pointing the setting at a nonexistent `No\Home` gives en_US and 0 on every one of three rounds. Exactly one line lands in the "DizovuvOdiv" log category, and that line ends with `orlunehome= "<path>/No\\Home"`, the path quoted the way the debug stream prints it. I need a log-capture helper for that, and the params are rewritten between the two phases, so the resolver must not cache the path itself.